When a unit answers later than diag listens, each reply lands in the next poll's read. Diag then sees some polls hear nothing and the rest answer correctly, and it blames silence. That sends the user to check wiring, address or line settings, which are all fine. Diag should spot this pattern and say plainly that the answers arrive one poll late. It should also tell the user to raise the timeout and run diag again.

Today DiagnoseExchange sets answered and answerTime when the answer in the bytes is ours, and DiagnosisTally::Add counts classes, exception codes and answer times. JudgeLine then names the most common fault as the cause. If a unit answers well past the wait, the poll that asked gets nothing and reads as Silence. The next poll picks up that late reply, which parses as a good answer and reads as Ok. The verdict therefore says Silence, which is wrong. Class counts alone lose the order in which these came, so the tally has to remember the previous class and count good answers after silence (OkAfterSilence) and good answers after a good one (OkAfterOk). I also keep answerAt, where our answer starts in the bytes of all reads, for later use. I could compare answerTime with the wait instead, but a reply that arrives a whole poll late is never timed against its own request, so order is the signal I can actually get.

The rule is deliberately narrow. The cause must be Silence, and every exchange must be either Silence or Ok. There must be at least two Ok answers right after silence and none right after another Ok. A line that merely drops the odd reply has consecutive good answers, so it keeps its silence verdict. The first exchange has no previous class, which is why previous_ is optional. The text reports the wait in ms and tells the user to raise --timeout. Tests should pin down that strict alternation gives Late, that one Ok-after-Ok keeps Silence, and that a single alternation does not trigger the rule.